The Win32 compatibility layer carries wrappers that look up resources by name. These are DialogBoxParamA, CreateDialogParamA, GetModuleHandleA, FindResourceA and LoadIconA, along with a few input helpers such as GetForegroundWindow, ChildWindowFromPoint, GetCursor and GetAsyncKeyState. Callers can do the same work through the indirect dialog functions, the resource registry and LoadImageA. The wrappers add surface to keep in step with the registry, and they also carry their own null-module and program-module fallbacks. The layer should offer only the entry points it needs, and the tests should check the same behaviour through what remains.

At present CreateDialogParamA and DialogBoxParamA both go through a local TemplateOf helper. That helper accepts only integer resource names and treats a null instance as the program module. It asks win::Resources for the dialog template and then hands off to the Indirect variant. In the resource file, GetModuleHandleA, FindResourceA and LoadIconA are thin shims over the registry, and FindResourceA returns a fake HRSRC that is only ever checked for being non-null. FindResourceA repeats a policy (null means the program, named lookups fail) that the registry itself already covers. Every caller can state what it means more plainly with CreateDialogIndirectParamA plus Resources::Get().Dialog, or with LoadImageA using LR_SHARED.

I plan to remove these wrappers outright rather than keep them as aliases. I will take out TemplateOf, the Resources.h include, OrProgram, the HRSRC type and the header declarations along with them. IdOf stays because LoadImageA still uses it. I still need to check that nothing else in the project calls the removed functions, including the input helpers, so the build stays clean.

The tests should keep the same checks expressed through the remaining interface. A missing dialog id returns null from Resources::Dialog. Icon presence is confirmed through ModuleHolding with RT_GROUP_ICON. LoadImageA returns null for a null module and for an unknown icon id. The library dialog still builds when created indirectly from its registered template.